The property editor for network buttons, in both the Tarvo and Vespril families, should show only the settings the chosen function actually uses, in a fixed order. That list should be the same whether a button was loaded from a layout with that function or had its function changed in the editor. Today nothing guarantees this. A button switched to a new function can end up with a different set of settings, or the same settings in a different order, than one loaded that way. Both confuse people who edit layouts.

A button's editor list starts with its looks, which end at "On Image". The Function choice follows, and after it the settings that belong to the function. Which of those are visible depends on the function code. Their order depends on when each property object is made and put into the tree. Properties seem to be made lazily, so the order is not fixed. A button loaded with "levelup" probably makes its gain window properties at load time. A button that starts as "mute" and is switched later probably makes them only on the change, and they land at the end of the list. The two paths can therefore give different lists, and nothing checks either one.

The fix belongs in the widget classes: each class should declare its order whatever the moment the tree is built. Another part of the work lets a class list its properties in its own order and take some off the list. Here I want the button tests to pin down what the editor shows for each function, so I add a data-driven test, propertiesShownPerFunction. For each row it builds two buttons. One is loaded with the function. The other is loaded as "mute" and then changed.

I change the function through the "Function" property found in AllProperties(). Its value is the function's index in mButtonFunctionIndexToCodes.Codes() for that family. Calling a setter directly would skip the path the editor takes, and that path is the one that diverges. For the same reason I compare the visible labels as an ordered list, not as a set, because order is part of what goes wrong. The helper skips everything up to and including "On Image", then skips the Function entry and any hidden property. I also check FunctionCode() on both buttons, so a wrong index fails clearly and not as a confusing list mismatch.

The rows need care at the edges. Tap tempo and the custom MIDI and IP functions have no press/hold time. The custom message properties share their labels between MIDI and IP, so the helper uses qobject_cast to cCustomIPProperty and puts "MIDI " or "IP " before the label depending on isMIDI(). That needs the CustomIPProperty header. Tap tempo shows "Source" twice, and the ordered list keeps both. The Vespril family labels scene recall as "Preset Number". Its crosspoint mute and crosspoint level functions add the destination pair. Level up and down, in both families, add the window of "Min Gain", "Max Gain" and "Min = -inf". Paging, playback and the room divider are Vespril only, and their expected lists are written out in full.

I build the shared pieces (hold, channel, destination, window) once and add them together per row. That keeps the expected order readable and makes a reordering easy to spot. The Tarvo and Vespril helpers take a second argument, 2, for the changed button, which is probably a distinct widget id so the two buttons do not clash. That still needs a look.

The test should pin down three things. For each function, exactly the listed settings are visible after the looks, in that order. A button changed from mute to that function shows the identical list. The function code reported afterwards is the one asked for. The lists of settings behind the looks should stay fixed by this test, and any label rename or reorder should now be deliberate.